The encrypted-backup tests each carry their own private scan helper: it builds a category source from a device, runs a scan and reports the status and, optionally, the backup error. Other engine test suites repeat the same steps in their own way, so the scan-and-check pattern is written differently in every file and the encrypted suite keeps extra helper code that adds nothing of its own. I want these tests to scan through the shared scan runner's facilities instead. Tests should stay as strict, with less local plumbing and one common way to say "this category scanned completely".

Today TestEncryptedBackup declares a private Scan(BackupDevice&, MDType, SourcePtr&, QByteArray*) that resets the SourcePtr from device.GetDataSource(type), wraps it in a ScanRunner, calls Scan(), copies runner.BackupError() into the optional error pointer and returns the status. Most callers only compare that status to TASK_COMPLETE. The one caller that cares about the error is unlockResults, which also expects TASK_ERROR when a scan error is expected.

Since the scan runner is already the shared piece all engine tests link against, the "scan this category of this device into this source and tell me whether it finished" step belongs on ScanRunner, not as a copy in each test class. I plan to rely on a static ScanRunner::ScanInto(SourcePtr&, BackupDevice&, MDType) that returns whether the scan completed, and drop the local helper together with its declaration. I need to make sure that static helper exists with exactly that shape in scanrunner and that it leaves the source set even when used only for its boolean, because categoriesMatchTheTwin and filesAreDecryptedOnDemand read plain->GetDataGetter() and encrypted->GetDataGetter() right after.

Keeping a boolean helper is enough for the completion checks, but it would lose the error text unlockResults needs. Rather than give the shared helper an error out-parameter just for one test, I build the source and the ScanRunner inline there: SourcePtr from device.GetDataSource(MD_SAFARI_BOOKMARK), then compare runner.Scan() against TASK_COMPLETE or TASK_ERROR and runner.BackupError() against scanError. That keeps the test's intent visible and the shared helper simple.

The callers that used QCOMPARE on an int status become QVERIFY on the returned bool. This trades a little diagnostic detail (the failing status number) for brevity; since these cases should always complete, a plain failure is acceptable. A subtle edge is that the old helper always reset the source before scanning; whatever the shared helper does, it must assign into the SourcePtr passed in, since the tests pass fresh, empty pointers.

In filesAreDecryptedOnDemand there is also a comparison of BackupFixture::Digests(m_encryptedFolder) against m_evidence partway through. That check is about the backup staying untouched rather than about decryption on demand, and I take it out of this test. I should confirm the unchanged-backup guarantee is still pinned down elsewhere, probably by the remaining evidence checks in this suite or by backupStaysAsItWas in the export suite, so dropping it here does not leave that property unguarded.

The Export helper in this class stays as it is. What the tests should still pin down after this: unlockResults still distinguishes a completed scan from TASK_ERROR and checks the exact backup error; categoriesMatchTheTwin still requires both scans to complete and counts to match with a non-zero count; filesAreDecryptedOnDemand still requires both photo scans to complete, the private folder's permissions, and thumbnails matching the twin's sizes. Running the suite should show identical pass/fail behaviour to before, apart from the relocated digest check.